Every control request is answered on the owner thread, so a long read-only request, such as a report, holds up everything queued behind it, including quick ones like status, until it finishes or they time out as busy. Requests that only read should be answerable on a separate thread with their own handler. The owner should keep answering other requests meanwhile.

Today `dispatch` queues each request and always hands it to `owner_.schedule`. When the job runs, `answerOnOwner` calls `reply`, and `reply` always uses the server's one `handler_`. One slow read therefore blocks the single owner thread. I'll let the `Owner` description carry an optional reader: a schedule, a predicate that picks the requests it takes, and its own handler. In `dispatch` I ask the predicate once and record on the queued entry which handler answers it, then schedule the job on the matching thread. `reply` then takes the handler as a parameter and no longer reads `handler_`, so it can become static.

The busy deadline, the `taken` check and the partial-write handoff to a worker stay the same on either thread. That lets queued reads still expire as busy. The stored handler is a pointer into `owner_.reader`, which probably lives as long as the server does, but that needs a look. The host has to build the reader queue, release the reader store's ownership to it, and stop it on shutdown. A test should hold a read on the reader, check that "status" is still answered by the owner's handler, then release the read and check it gets the reader handler's reply.